When a fuzz harness catches a broken invariant, it just aborts or traps, and often nothing says which expectation failed. Every harness should report the failed expectation in words before stopping, and all of them should do it the same way. That makes crashes quicker to triage.

In the container walk harness, the stub sink's Write and Finish call std::abort when a piece is empty or larger than vyk::kPieceSize, when the running written total goes past the entry's size, or when the total at Finish differs from h.size. One of these checks has a comment. None prints anything. Four other harnesses each define their own Check that prints "check failed: %s" and aborts. Some use __builtin_trap, and the gfx one takes no message at all. I want one shared Check in orv::fuzz, in a common fuzz header, so every harness behaves the same way.

Here I include that header, drop cstdlib, and turn each abort into orv::fuzz::Check with the condition inverted. The message says what should hold. The inversions need care: the piece check becomes n > 0 && n <= kPieceSize, the overrun check becomes written <= size, and the finish check becomes written == h.size. The other harnesses change the same way, and their local copies of Check are deleted. A test should confirm that a failing condition still stops the run and prints the message.